Saving a chart as a picture can leave a broken file behind. When the output is written straight to disk and the write fails part way, any existing PDF or PNG of that name is overwritten by a truncated or corrupt one. The image writers do not always report the failure either, so the caller may believe the save worked. Saving a chart picture should replace an existing file only with the complete picture. A failure to create or write the file should be reported rather than passed over.

Today savePicture redraws the chart and then hands the file name to savePdf for a name ending in ".pdf" (any case), or to savePng otherwise. Both write straight to the named file. If the disk fills or the write breaks off, the old file is already gone and only a partial one is left. The boolean that comes back depends on writers that do not reliably report a failed write, so "success" is not to be trusted.

My plan is to render the whole picture into a QByteArray through a QBuffer, where writing cannot fail part way. Then I hand the bytes to SafeFileWriter, which replaces the file only on commit. For PDF I build a QPdfWriter on the buffer with a single page sized width x height in points and zero margins. That keeps the chart's pixels as points, which I believe matches the layout savePdf produces, though I still need to check it. I draw through a QCPPainter in pmVectorized mode with the window set to the chart size, using toPainter. For PNG I take toPixmap(width, height) as an image and set 96 dpi, the figure I take for the chart export's default, which also needs a check. I save it into the buffer as "PNG". A null image, a failed encode, or a painter that will not begin returns false and leaves the file untouched.

Errors now split in two. False means the picture could not be drawn. File creation and write failures surface the way SafeFileWriter reports them, so the header comment must say so. Callers that relied only on the boolean probably need a look. Tests should check that an existing file survives a failed save, that the PDF page size equals width x height points, and that the PNG carries 96 dpi.